While a search mode is active, the genre list still reacts to clicks, keys and its context menu, so the user can switch genres away from the search. In search mode the list should hold its genre and look inactive. Found items must still be droppable onto any genre, including the one currently shown.

Today GenreListWidget is a plain QListWidget plus drop handling. Mouse presses, double clicks and key presses all go straight to the base class. The custom context menu stays available. TargetOf refuses a drop onto the current row, because moving an item into the genre it already sits in makes no sense. In a search mode that rule is wrong: the found items can come from any genre. So the shown row has to become a valid target. I'll keep a locked_ flag behind SetLocked and IsLocked. The search code probably toggles it; that caller still needs a look. I won't disable the widget, because a disabled widget would also refuse drops.

While locked, I'll drop mouse and key events instead of passing them on. I'll switch the context menu policy to Qt::NoContextMenu and repaint the viewport. The delegate should paint locked items with the disabled text colour and skip the focus look. While I'm in the press handler, clicks on empty space below the genres should be ignored even when unlocked, so the shown genre stays selected.

Tests should check three things. A locked list keeps currentRow after clicks and arrow keys. A drop on the current row is accepted only when locked. Unlocking restores the custom context menu.